A scripted user step can be played on the real Qt window (exp-host --through-window) rather than only through the headless controls. When the control is hidden, disabled or read-only, that driver must send no mouse or key events. It must also return exactly what the headless action would return. Today it cannot ask the headless user-input code the two questions the headless actions ask first: whether the user can reach the control at all, and whether typing into it is refused. Both checks are private to that code. They should be callable from outside with the same answers, so the two paths cannot drift apart.

In the user-input source, two helpers sit in the anonymous namespace. Reachable returns Hidden when the control is not showing, Disabled when it is not enabled, and Done otherwise. IsReadOnly reports read_only for Edit, Memo and NumberBox. For a ComboBox it reports whether its style is DropDownList, and it falls back to true for any kind it does not recognise. UserFocus, UserType, UserSelectTab and UserEditCell start with Reachable. UserType also checks IsReadOnly and returns Outcome::ReadOnly. FocusFirst is built on Reachable as well.

The window driver has to decide, before it synthesizes a click or keystrokes, whether the step would be refused. If it is, it sends nothing and returns the headless outcome. Two choices are worse. Reimplementing these checks in the Qt code would duplicate the per-kind dynamic_cast chain, and it would quietly go wrong once a new control kind is added. Calling UserType itself first to see the answer would not work either, because on success it changes state and types the text. So the fix is to move the two checks out of the anonymous namespace and declare them in the header as public functions.

The names change because they become part of the interface. "Reachable" and "IsReadOnly" read badly there, especially since IsReadOnly returns true for a ComboBox drop-down list and for kinds that take no text at all. I call them UserReach, which matches the User* naming, and TypingRefused, which says what the answer really means. The header comment should spell out both meanings and note that UserReach changes nothing. FocusFirst and RunKeyHandler stay private, so I reopen the anonymous namespace after the two moved functions and put FocusFirst inside it, now calling UserReach. Every existing caller switches to the new names. Behaviour stays the same: the bodies are untouched, and UserType still maps a refusal to Outcome::ReadOnly.

Some edge cases need care. UserReach takes a const Control&, and it has to stay free of side effects, since the driver may call it on a control it then leaves alone. TypingRefused returning true for unknown kinds is deliberate: a kind that takes no text must be refused, never typed into. UserSelectTab and UserEditCell apply extra checks after UserReach, namely tab visibility and enablement, and CanEditSelected. The driver will probably still need those separately, and the WindowInput implementation needs a look to make sure it mirrors them rather than relying on UserReach alone.

Tests should pin the two functions directly. UserReach should return Hidden for an invisible control, Disabled for a disabled one, and Done for a usable one, without moving focus. TypingRefused should return true for a read-only Edit, Memo and NumberBox, for a DropDownList combo and for a button-like kind, and false for an editable Edit. The existing UserType and UserFocus outcome tests should keep passing unchanged.